Running `--replace` together with `--user` uninstalls the app for every Android user on the phone before reinstalling it for just the one that was asked for. The other users lose the app and their data without warning. Replace should remove the app only for the chosen user, as the install does. If the reinstall still cannot go in, the message should say why and what the user's choices are.

Today replaceApp says it is removing the package and calls uninstallCommand(run.target, package), which takes no user. The removal therefore runs as a plain adb uninstall, while apkCommand installs with the options, including the user. The fix is to give uninstallCommand an optional user, placed as "--user ID" before the package, and pass options.user from replaceApp. The console line and the failure message should also name the user, so the output matches what was done. A command test should pin down the argument list for uninstall with a user ("uninstall", "--user", "10", "a.b"). The --user help text should say that with --replace the removal is for that user only too.

There is a catch. Android keeps one copy of an app for all users. If another user still has the package with a different signature or a higher version, installing for this user can still be refused. In that case the generic explainRefusal advice would probably be misleading. So when a user is set and keptOutByInstalledApp(outcome.failure) matches, I report that another user still holds the app and that their data was left alone. I also name `adb uninstall` as the way to remove it for every user, and warn that this deletes their data. I do not do that removal myself. Every other failure still goes to explainRefusal as before.